The probe simulator only sends bytes in reply to commands. Real probes can print real-time data lines without being asked, and a client has to cope with replies arriving behind that flow. I want the simulator to stream such data lines on its own from the start, paced to a given line speed. Command-line users should get this with `--stream-lines BAUD`. A session like that can run for hours, so the record of received commands must stay bounded instead of growing without end.

At present the service loop in serve() only takes bytes from the reply schedule, which dispatchLocked() fills as commands arrive. The schedule already paces streams through ReplyShaping, and a stream stopper already ends a running stream. Nothing lets a caller start a stream that no command asked for. I add streamUnasked(stream, baudRate). It hands the stream and its baud to the service thread under mutex_ and wakes the thread with kWakeToLook. It does nothing if the simulator is not running. At the top of each loop pass, the thread takes the stream and adds it to schedule_ with Clock::now() and the given baud. I don't touch schedule_ from the caller's thread because the schedule belongs to the service thread. The cost is that a second call before the thread looks simply replaces the pending stream. The command-line switch calls streamUnasked() after start().

The command record is the other problem. commands_ is a vector that grows with every command, and recordTraffic only covers bytes, since commands are always kept. I make it a deque and add Config::commandLimit. Zero keeps everything, as today. Otherwise dispatchLocked() pops the oldest record once the size passes the limit. commands() keeps returning a vector copied from the deque, so callers don't change. commandCount() and waitForCommand() then see only what is kept, which the config comment has to say.

Tests should check that DataLines arrive unasked, in order, taking at least roughly the time the baud rate implies. They should also check that with a limit of 5, sending 40 SO commands and then FR leaves exactly 5 records, ending with FR and holding 4 SO.